The test fixture header keeps its own copies of the quest state values: `kSolved` = 7 and `kAccepted` = 2. It already uses `kQuestOffered`, which comes from elsewhere. Having two sets of names for the same states means the fixtures and the game can quietly drift apart. The fixtures and the tests built on them should use one shared set of quest-state names and not restate the numbers themselves.

The fixture header defines `kSolved` as 7 and `kAccepted` as 2 next to `kFameRewardsGranted`. `AgeTheKingdom`, `FightingWorld` and `VictoryWorld` write these into `world.Quest(...)`. `FightingWorld` also writes `kQuestOffered`, which this header does not define, so a shared set of quest-state constants probably already exists, or is being added, under the `kQuest` prefix. The local copies are a second source of truth. If the game ever renumbers a state, the fixtures would keep writing the old value, and the tests that compare against the same local constant would still pass.

So I drop both local constants and use `kQuestSolved` and `kQuestAccepted` everywhere. I could keep the local names as aliases of the shared ones, but that keeps two spellings alive for no gain. Removing `kSolved` breaks anything else that included this header for it. The fighting-game test compares `Quest(kFirstInvasionQuest)` and `Quest(kVillageQuest)` against `kSolved`, so those checks switch to `kQuestSolved` as well. I still need to grep for other users of `kSolved` and `kAccepted`. I also need to confirm that `kQuestSolved` and `kQuestAccepted` hold 7 and 2 and are reachable from this header. If they differ, the saved fixtures under tests/fixtures/saves would change, and they would need regenerating with `VARN_UPDATE_FIXTURES=1`. If the values match, the fixtures stay byte-identical and the existing tests pin that down.